The command-line `print` subcommand prints only one file at a time. Its title block has the type, company and period, but no BULSTAT and no unit. Amounts can only come out in leva, and there is no way to put the compiler's and manager's names under the signatures. A complete filing means one PDF per statement, each numbered on its own.

Users want to pass one company's statements for one period and get a single PDF. It should be in filing order, paged through as "стр. N от M", and carry one bookmark per statement. It should also be able to print amounts in thousands of leva and show names under the signature lines. The output path must never overwrite an input, a data file or anything other than an ordinary file.

The `print` entry in `Subcommands()` describes a single FILE with options `--pdf`, `--landscape|--portrait`, `--type` and `--folder`. Its help text matches the old output. That output is a title block of type, company and period, the grid in page-high strips, and a signature line and page numbers. A4 is landscape for the equity statement and portrait otherwise. The command side builds that title through `TitleOf` or `BlankFormTitle` and lays pages out through `PagePlan`.

The command now works through the paper layout the print button uses: `PaperSheetOf`, `PaperOptions` and a `Printed` record per file that holds its filing rank and a key shared by one filing. That way the command and the GUI print the same thing. The help text has to describe the new behaviour truthfully.

The usage line becomes `FILE...` and adds `--unit leva|thousands`, `--compiler NAME` and `--manager NAME`. The short summary becomes "data files or a blank form printed into one PDF file". The long text should explain several things. The title block gains BULSTAT and unit. Orientation is portrait unless the columns need landscape, replacing the fixed per-form rule. There is a running header after the first page, the signature block carries the file's save date, and pages are numbered "стр. N от M". Files must share company and period, print in filing order from a new page each, and get one bookmark each.

I'm dropping the claims about matching fields by name and refusing foreign rows. Loading now goes through `DocumentEngine` in read-only mode, so I'd rather not promise those details without checking. The refusal of data files changed outside the program stays.

For the output path, the new `OutputPath` helper should refuse an input, a data file, a link, a FIFO, a device or a folder. Only an ordinary file is replaced, and only by a complete one. Exit codes stay 0, 1 and 2, with "a file" in place of "the file".

Tests should cover several points:
- The title block now shows "БУЛСТАТ", the date "към 31.12.2006 г." and "(в лева)".
- A blank form shows "БУЛСТАТ ......" and "за периода ......".
- An unknown `--unit` is a usage error, replacing the old "two files" refusal.
- A three-file filing given in any order prints in filing order, in thousands, with names under the signatures.
- Another company's file is refused by name, and the output never overwrites an input.